The signed-in user's state lives under MLogin, whose members (LoginUID, LoginTumnang, LoginLv5, LoginOn) have cryptic names that say little about what they hold. Every caller and test should use clear, descriptive names for the current user's name, position and permissions, so the code reads plainly.

This file is a test fixture. Its SetUp clears shared state before each test: it calls Module1::resetState, and it calls MLogin::reset so that no sign-in leaks from one test into the next. The shell header that holds the user state is being renamed for readability. LoginUID becomes the user's name, LoginTumnang the position, LoginLv5 the history-viewing permission, and LoginOn whether sign-in is on. Every include of shell/MLogin.h and every use of those members has to follow: the sale, stock and return code, the benchmarks, and the other fixtures.

Here the change is small. I swap the include for shell/SignedInUser.h and keep it in alphabetical order after SignInWindow.h. The reset call becomes SignedInUser::reset. Nothing in behaviour should change, so the existing sign-in tests are the check. They must still compile and pass, and each one must still start with no user signed in. I still need to search the project for any leftover MLogin reference.